The height-map tests build the whole island twice and walk the crater rim twice. One test checks that the rim stays above its minimum height in 16 directions. Another test checks, in 64 directions, that the rim's lowest point faces -z. They look at the same ring of samples, so the generator's output is computed twice for one property of the crater.

I want a single test that builds the island once. It should check the crater, rim height and notch direction together, with the rim-height check applied at the finer angular resolution.

Today CraterSitsAtWorldCentreInsideARimNearSeven constructs an Island. It checks that the map is kMapSize square and finds the highest sample to locate the summit. It then calls RimPeak at 16 angles spaced 0.3927 rad apart, expecting each peak above 6.0 and the maximum between 6.5 and 7.2. Finally it checks that the crater floor at (0.5, 0.5) sits below the rim by more than 0.3 and above 5.0. TheRimsNotchFacesMinusZ constructs a second Island and calls RimPeak at 64 angles. It keeps the lowest peak and asserts that the sine of its angle is within 0.15 of -1.

The duplication is the problem. Building the map is probably the costly part of either test, and both tests walk the same rim. The notch is a property of that rim, next to its height, so it belongs in the same test.

I considered keeping the 16-direction loop and adding the 64-direction scan beside it inside one test. That still samples the rim twice. Instead I run one loop over 64 angles, computed as k·2π/64. Each peak feeds the 6.0 floor check, the running maximum and the running minimum with its angle. The notch search stays a strict less-than against an initial 100, exactly as before. The failure message now gives the angle in radians rather than a direction index, since the index no longer means the old 0.3927-rad step.

One edge case matters. The "above 6.0" floor now applies to 64 directions instead of 16, so it is stricter. The notch itself, the lowest of those 64 peaks, must clear 6.0. If the generator's notch dips below 6 between the old sample angles, the merged test fails where the old one passed, and I need to run it to confirm. The summit lookup over Samples() and the floor checks do not change. I move the summit lookup after the rim loop only for reading order. The comment explaining that the intro views the cone from -z moves above the merged test, and the test's name gains "NotchedTowardsMinusZ" so a failure still says what is guarded.

The output tests get the same treatment. The progress-line test and the default config.ini test both rely on the generated folder, so I fold the config.ini check into the progress test and extend its name and comment. The test should still pin down every rim direction above 6.0, the rim maximum within 6.5 to 7.2, and the notch within 0.15 of sin = -1. It should also pin the summit within 0.6 of the crater centre and the floor between 5.0 and rim minus 0.3.